In the listing of a library's securities, a symbol with a leading or trailing blank looks the same as one without it. " X" and "X" are different securities, so the list can be misread. Symbols should be shown so that such blanks are visible.

In List, each header entry's symbol goes out as Shown(FieldText(entry.symbol)) and is followed by a tab. A blank at either end is invisible in a terminal, so two distinct securities can print identically. The import messages need the same treatment. The shared blank-trimming header in base now has ShownSymbol, which wraps the symbol in double quotes only when it starts or ends with a space. The import code uses it through its own QString wrapper. I'll use it here too, so the listing and the messages show symbols the same way, rather than write a local quoting rule.

I apply ShownSymbol to the output of Shown(FieldText(...)), not the raw field. That keeps the existing display conversion in place. Whether Shown could ever add or strip edge blanks still needs a look. Symbols without edge blanks, including empty ones, print exactly as before. A test should list entries " X", "X " and "X" and expect "\" X\"", "\"X \"" and "X".